Lookups keep a domain's registrar, registrant, creation and expiry dates and name servers. They drop three other facts: its status codes, when it last changed, and the registrar's IANA ID. They also do not note which RDAP URLs or whois servers the facts came from. The page and the log need all of these.

Today DomainRecord holds created, expires and nameServers, and LookupResult holds the servers asked and a failure detail. Nothing carries the domain's status, its last-changed date, the registrar's IANA ID or the sources the record was read from. I am adding a RecordDate changed, a QStringList status and a QString registrarId to the record, and a QStringList from to the result. The readers can then fill them: the whois parser through a new changed-key role and IANA-ID words, and the RDAP reader through the "last changed" event and publicIds.

Status stays as each registry states it, so EPP codes like "clientHold" come from port 43 and RDAP's lowercased "client hold" comes from RDAP. I will not normalise between the two forms here. Normalising would guess at mappings, so I say so in a comment.

The merge that fills a record from another probably has to learn the new fields too; that still needs a look. Tests should cover:
- a status line with an ICANN link and with comma-separated codes
- deduplication, and the status cap
- contact blocks being skipped
- the IANA ID being cut at its first space